Two weaknesses in the wizard test helpers need fixing. First, a wizard that stays open after its scripted steps and boxes are done makes the test hang forever. Steps and boxes each have deadlines, but nothing covers the run as a whole. Such a run should instead fail within the test deadline and name the last step that ran. Second, checking that no help viewer started currently just waits a short while. That is slow, and it can miss a viewer that starts late. The check should give a definite answer.

Today `run_tarnova` calls `tarnova_main` directly, and `run_sheet_steps` calls `window.exec()` directly. `ui_steps` gives up when a single step takes too long, and `modal_script` covers the boxes. Once every step is done, though, nothing limits how long the wizard may stay open, so a wizard that never closes blocks the test process. I am wrapping both runs in a `wizard_run_watch`: a thread that fails the test if no step or box has made progress within `test_deadline`, and reports the last step. In `run_sheet_steps` I put the watch in its own scope so that it ends as soon as `exec` returns, before `gui_thread::begin_closing`. In `run_tarnova` it lives until `tarnova_main` returns. The header comments need to mention the watch.

For `viewer_args(false)`, the present code polls the args file up to 4 times, sleeping 50 ms each time. That is 200 ms of guessing per call, and a viewer that starts after that still slips through. The program's start of a viewer returns only once the viewer runs. So by the time a test asks, any viewer it started is either still listed in /proc with our `xchm` script on its command line, or it has already written its args and exited. I check for the running process first and read the file second. The other order could miss a viewer that writes and exits between the two reads. If the viewer is running, I wait for the args exactly as in the expected case. Otherwise I read the file once.

In `/proc` I skip entries whose names do not start with a digit, and I turn the NULs in `cmdline` into spaces before matching the script path. Each test has its own `m_dir`, so parallel tests should not match each other's viewers. A failing `opendir` means "not running". I still need to check how `test_read_file` behaves when a process vanishes mid-scan. Tests should pin down three things: a wizard left open fails and names its last step, `viewer_args(false)` returns "" with no delay, and a viewer that was started is still caught.